The X file reader trusts the counts written in a file. A damaged or hostile mesh can claim billions of vertices, faces, face corners, texture coordinates, materials or material indices. When that happens the reader may try to reserve memory for all of them before it finds out the data is not there. I want such files refused up front with one clear message, "a count larger than the rest of the file". This should work the same for text and binary files, and nothing should be built for a count that is refused. Loading an untrusted model must not be able to exhaust memory.

The damaged-files test already feeds the reader many broken inputs. It checks that `Read` returns false, sets some error message and leaves `data.positions` empty. Among the inputs is a binary integer list whose length word is 0x40000000, far more numbers than the file holds. What the test does not cover is a count inside a template that is plausible as a number but impossible given the bytes that follow. Examples are a `Mesh` with 4294967295 vertices, or a `MeshMaterialList` claiming 4000000000 materials. Where a loop reserves storage or creates a material per count, the count alone probably decides how much work gets done. So the fix belongs in the reader: before any count is used to size anything, compare it against the bytes that remain. Any real element needs at least one byte, so a count above what is left cannot be honest. I would refuse it then, rather than wait for the read to fail partway through a huge allocation.

One shared check with one message is better than a separate limit per template. A fixed cap would reject legitimate large meshes and still allow wasteful ones in small files. Tying the limit to what is left works in both text and binary, because each reader knows its remaining input. The check has to run for vertex, face, corner, texture coordinate, material and material index counts. Corners matter as much as faces, since each face declares its own count.

For the test I would add an optional expected `error` to each case so these cases pin down the exact text. The older cases keep only the non-empty check. I would build a small valid triangle and hang each oversized block off it, so the failure is clearly the count and not earlier bad syntax. A binary twin of the material case, written with `BinaryWriter`, would confirm both formats give the same message.